Message box texts that luxsend shows during a test run sometimes contain the host folder's full path. That path changes from run to run, so the recorded messages cannot be compared against fixed expectations. Such messages should be recorded in a stable, comparable form.

RunLuxsend starts luxsend in the FaultyHost and polls every 50 ms until the process exits or the 60-second deadline passes. Each message box it finds has its text converted with Utf8 and pushed into outcome.messages unchanged before OK is pressed. Some messages embed the host folder's path, and that folder is probably a fresh temporary directory for each run, so any expectation that checks message text would have to know the path in advance. The helper already handles a similar case by listing the collection's archived file as "<this collection>". I'll follow that precedent: replace every occurrence of the host folder's path, taken from host.folder().path() and converted to UTF-8, with "<host>".

A loop of find and replace is needed because a message can name the folder more than once. Because "<host>" cannot contain the path, the loop always ends. I'll extend the function comment to document the new placeholder. Matching is exact and case-sensitive, so a path that luxsend prints with different casing will not be replaced. A test should pin down that a message quoting the host folder is recorded with "<host>" in its place.